The integration tests hard-code their own wait limits at every call: 3000 ms to connect and handshake, 2000 ms to see a close, 15000 or 20000 ms to wait for the host to exit or the lobby to serve. The numbers are scattered and inconsistent, and they are tight enough to fail on a slow or loaded machine. The tests should rely on one shared wait limit instead of per-call guesses.

In the hosted-area test, Connect() passes 3000 ms to both client.Connect and client.Handshake, the stop test waits 15000 ms in WaitForExit, and it gives each player 2000 ms in WaitClosed. The sibling tests use the same kind of literals: ServeLogin gets 20000, RequestViewerSlot gets 5000, and ExitCode and WaitExit get 20000. None of these numbers asserts anything about the host. They are only how long the test waits before giving up. The one real timing check, that the stop takes at least 4900 ms and under 10000 ms, is measured through `took` and stays as it is.

So I drop the literals and let the peer calls fall back on their defaults. Those defaults probably come from the shared kWaitMs in the support WaitUntil header. I am assuming ScriptedClient's Connect, Handshake and WaitClosed already default to that shared limit, and that needs a check. For WaitForExit, I only need the fixture's default to move from 15000 to kWaitMs. The other fixtures need the same treatment. One edge case is the WaitForExit comment, which says -1 means no exit within `ms`. That still holds. Since these limits only bound hangs, a longer shared value should not hide a real failure.